The packing report claims discs are filled to capacity, but it ignores the sectors that an ISO9660 + Joliet file system adds on top of the files. Burned discs can therefore overflow. When packing runs without a file system selected, the report should end with a red warning saying by how much the discs would overflow, and should point users to the media settings.

PackMedia's report currently ends with the blue line telling users they can move the packed files. The end-to-end test expects exactly that many lines, and ReportColours expects six coloured runs. The packer is learning to pack for a file system, and when none is chosen it should warn that the discs would exceed capacity once file-system structures are counted. The example tree's toy discs of 100 sectors are the worst case. For them the warning reads that the 2 discs exceed by up to 183 sectors.

The same sentence appears in the scan, CLI and PackMedia tests, so I'll share it as a constant in the test support header rather than repeating the string. Here the expected lines gain it as the last entry. The run count becomes 7, and runs[6] must be red. That pins both the wording and the colour, and it confirms the warning follows the move hint rather than being folded into it.